The coupon module's sources are wrapped at a narrower width than the project now wants, so long declarations break in odd places and the style drifts from file to file. Reformat the class header, along with its sibling sources, to the wider line limit and a consistent layout. No behaviour should change; the aim is uniform, readable code with less review noise.

In this header, the ParseInputDocuments, QueryCoupons and ParseCouponList declarations wrap their parameter lists early. They split after pay, pays or coupons even though more parameters would fit on the first line at the wider limit the project is moving to. The sibling sources have the same mismatch: document helpers, widget declarations, row-cell builders and style tables are wrapped or padded by hand. I am reflowing every file to one formatter configuration in a single pass. Fixing only the lines that look worst would leave the next formatter run to churn them again. In the header, each declaration keeps its parameters on the first line up to the limit and puts the trailing QString &error or &message, plus whatever else remains, on one continuation line aligned under the open parenthesis.

Signatures, parameter order, const-ness and reference types must stay exactly as they are, because the implementations and callers rely on them. Comments keep their text even where their alignment changes. A test has nothing new to check. The existing build and tests should pass unchanged, which confirms this is a whitespace-only change.